Model objects cannot keep a record of how they looked before the program first changed them. A setter only writes the new field and marks the object dirty, and by that point the clean values are gone. We need every setter and every memento restore on marks (punten) to give notice while the object is still clean. That way its original values can be captured, for example to undo edits or compare them.

Today the mark setters work the same way. SetAfwezigheidsCode, SetCommentaar, SetLeerling, SetToets, ClearValue and TBerekenPunt::SetTochIngegeven each return early when nothing differs, then overwrite the field (or unlink and relink the leerling, or drop the value) and call MarkDirty. MarkDirty only moves the persistence state and notifies observers after the fact. No one gets a look at the object while it still holds its clean values. The object layer is getting a BeforeChange call that passes a posClean object to a change hook, unless a QuietChanges scope is open. So each setter has to call it after its "unchanged" early return and before its first write. Placing it there means a setter that changes nothing never fires the hook. Putting the call inside MarkDirty would be too late, because the fields are already overwritten by then. Using observers would be too late for the same reason.

Order matters in SetLeerling: the call has to come before the Unlink. In SetTochIngegeven it has to come before MakeValueInPlace creates a value. The same pattern goes into StoreIfChanged, the toets and lid setters, memento restores, and the presenter paths that write through NumeriekeWaarde or ValueToStore directly. A test should check three things. The hook fires once for a clean punt on its first change and not again once the punt is dirty. It does not fire when a value is set to what it already is. It stays silent inside QuietChanges.